The track name grid and the track points grid are driven by two separate model classes that are almost copies of each other. They take the same store and settings and differ only in a few branches, so every fix has to be made twice and the two drift apart. The points grid's change detection also tracks the height reference as a separate input, instead of following the headings it actually displays. I want one model that serves both grids, with change detection based on what each grid really shows, and no visible change to either grid.

Today `TrackListModel` and `TrackPointsModel` each derive from `CellTableModel`. Each holds `store_` and `values_` and overrides `Rows`, `Columns`, `Cell`, `Heading` and `Version`. The list model reads `store_.List()` and `ListRows()`. The points model reads `store_.Shown()` and formats through `PointCell` with the zone offset and number separator. Both call `Start()` in the constructor. Their `Version` methods share a helper, `HeadingsVersion`, which hashes the raw `HeadingOf` titles for a given `HeadedGrid`. The points model then also mixes in `LocalZoneOffset`, the separator and `store_.Heights()`.

The problem with that hash is that it does not match what `Heading()` returns. For the points grid, `Heading()` adjusts the altitude title when the store uses ellipsoid heights. That is the only reason `Heights()` gets combined separately. I'd rather have `Version` hash `Heading(column)` for every column in `Columns()`. Then the version follows whatever heading text is actually shown, and the separate `Heights()` term and the `HeadingsVersion` helper can both go. As far as I can tell, `PointCell` does not depend on the height reference, so the heading is the only place it shows up. The zone offset and separator still need to be mixed in for points, because they affect cell text rather than headings. The list grid needs only the revision plus its headings. The absolute version numbers will differ from today's, but only changes between versions matter to the base class.

I'll fold both classes into one `TrackGridModel` that takes a `Grid` enum (`List` or `Points`) and branches on `grid_` in each override. I could also keep a small base class with two thin subclasses, or use a template on the grid kind. But those keep two registered Qt types and more boilerplate for what is really two branches over the same store and settings. An enum member keeps one `Q_OBJECT` class and makes the call site in `TfmMain::AttachModels` read clearly.

In `Cell`, I'll convert `gridRow - 1` to `std::size_t` once and compare it against the container size. A `gridRow` of 0 or below wraps to a huge value and fails the `<` and `>=` checks. That gives the same empty result as the old explicit `gridRow < 1` test without a second comparison. `Rows()` for the list still comes from `ListRows()`, while `Cell` indexes `List()`, which is the same pairing as today. If no track is shown, the points grid gets zero rows and empty cells, as before. `Heading` for the list delegates straight to `HeadingOf(HeadedGrid::TrackName, ...)`. The points branch keeps the ellipsoid altitude adjustment unchanged.

Outside this file, the header declaration needs to be replaced with the single class, the enum and a `grid_` member, and `AttachModels` needs to construct two instances with `Grid::List` and `Grid::Points`. Any other references to the old class names, such as tests, forward declarations and the build file if moc lists headers explicitly, probably need a look too.

A test should check that each grid produces the same rows, cells and headings as before, including row 0 and rows past the end returning empty strings. It should also check that the points `Version` changes when the height reference switches, when a column title changes, and when the zone offset or separator changes. Finally, the list `Version` should not change when only the zone offset or separator changes, but should change when the store revision or a track-name column title changes.